Subject pictures on the subject card screens, and in the add and edit subject dialogs, are fetched with nothing shared among them. Each card and dialog gets its pictures without using what another part of the screen has already fetched. The card screens and the dialogs they open should all draw from one shared image cache that whoever builds the screen supplies. That way one picture is fetched once and reused across cards and dialogs, and tests can hand in a cache of their own.

Today SubjectCardsScreen takes a school id, a BackendClient pointer, a FileDialogs pointer and its look names. SubjectsScreen and SubjectsScreenFixed forward the same things. The card delegate, SubjectEditDialog, AddSubjectDialog and AddFixedSubjectDialog are all built without any notion of where pictures come from. So I am threading a NetworkImageCache reference from the screen constructors into the base. The base keeps it as a reference member next to m_client and m_fileDialogs. From there it goes to SubjectCardDelegate and to SubjectEditDialog::openDetached in _editSubject. SubjectsScreen passes it to AddSubjectDialog::openDetached. SubjectsScreenFixed passes it to AddFixedSubjectDialog, which hands it on to SubjectFormDialog. A global or static cache would be the obvious alternative, but I prefer the caller owning one cache, the same way FileDialogs is injected. That keeps tests in control and keeps lifetimes explicit.

The cache is held by reference, so it has to outlive every screen and every detached dialog that uses it. This matters most for dialogs opened with WA_DeleteOnClose. AddSubjectDialog stores it as a pointer, the same way it stores m_client. Whoever constructs these screens in the application still needs a look so it owns a long-lived cache and passes it in.

In the fixed-subjects test I give the fixture a NetworkImageCache member. I pass it to every SubjectsScreenFixed and SubjectEditDialog built there: the helper openScreen, the direct edit-dialog case and the unreachable-backend case that waits for the Empty body. The resource-rules test gets its own cache for the subject edit dialog. That test's lambda now captures `this` to reach it. The tests check that the screens and dialogs still build and behave as before with the shared cache supplied.